The tests reach straight into the main window's internals to check a run: the run-state struct (`w->run.started`, `nb_voies`, `count`, `TimeOut`, `file_open`…) and the acquisition ring (`w->anneau.ntr`, `ntw`, `num_pkt`, `en_vol`, `ecrivain.file_max()`). This ties every test to how the window stores acquisition state, so the acquisition code cannot be reorganised without rewriting the tests. We want the tests to read the same facts from one read-only snapshot that the acquisition side exposes. The assertions and expected values must stay the same.

Today the streaming tests look into two places. One is the window's `run` struct: `initialisation`, `started`, `record`, `nb_voies`, `count`. The other is its ring buffer `anneau`. From `anneau` they read bytes received through `ntr`, the packet counter through `etat.num_pkt.load()`, and bytes written through `ntw.load()`. In this file the polling lambda in `pendant` also reads `started` and the packet count on every timer tick. The counter-width test compares `ntr` against `largeur * 4 * count` and against `4 * TAILLE_PAQUET`. All of this assumes the window owns both structures and lays them out this way.

I want the window's acquisition owner, `moteur`, to hand out a `diagnostic()` snapshot that carries plain values. It names them by what they mean: `octets_recus`, `octets_ecrits`, `paquets`, `timeout_ms`, `fichiers_ouverts`, `flux_termine`, `file_max`, `en_vol`, plus the run flags. I considered simply keeping the tests' access to `run` and `anneau`, but that keeps the coupling the change exists to remove. Loading atomics in the tests also ties them to the threading choices. A snapshot of plain values, compared with `<` or `==`, avoids both.

The other test files that read `run` or `anneau` need the same substitution. The fault tests use `ntw`, `flux_termine()` and `compteur`. The run tests use `TimeOut`, `file_open` and `num_pkt`. The reserve tests use `ecrivain.file_max()`. Once nothing reads `anneau` directly, the fault tests' include of `acquisition/anneau.h` can go. Because `diagnostic()` is called on every tick in `pendant`, it should be cheap. The expected numbers must not change: for example, 38 packets for 31 data packets and 7 cancellations, a timeout of 2305, and 257000000 bytes. Those values confirm that the snapshot reports the same quantities as before.